When a user presses Ctrl-C or sends a stop signal while a large SBML model is loading, the program can go on for seconds. libSBML is reading or checking the whole document and never looks for the stop request. The program should instead end at once, with the usual interrupted-while-loading line and the signal's own exit.

Today OnStopSignal only records the signal and calls base::RequestInterrupt, and the loader acts on that at its next poll. Inside SBMLReader's readSBMLFromFile/readSBMLFromString or document->checkConsistency there is no poll, so a big model ignores the stop until libSBML returns. These calls write nothing a run keeps, so cutting them short loses nothing. I can't make libSBML poll. Instead I'll mark those calls with a scoped RAII guard in the interrupt header, and give the header a query, InUnpollableCall, that a signal handler can call safely. Then the handler itself can write the interrupted line with write() and re-raise with the default action, as EndInterruptedLoad and EndBySignal already do.

The guard must allow nesting and several threads at once, so it is probably an atomic counter that the query reads lock-free and async-signal-safe. The handler can't use std::cerr, so the line becomes a constant shared with EndInterruptedLoad. The unblock-and-raise steps move into a helper that both the handler and EndBySignal use. A test should load a large model on a thread and check that the mark is seen while it runs, that loading still succeeds, and that the mark is clear before and after.